Both program entry points repeat the same start-up sequence: install the user store, create the windows, show the main window. In ProfileStore, every typed read repeats its own closed-store check before fetching the value. I want each of these written once, so the copies cannot drift apart.

Today readInteger and readBytes both begin the same way. If settings_ is null they return the default Read, and otherwise they fetch settings_->value(name) and return early when the result is invalid. The early return on a closed store and the one on a missing key give the same result, because both hand back the untouched Read. So I can fold them together in a private stored(name). It returns the value, or an invalid QVariant when the store is closed. Each reader then has a single invalid-value check. I am keeping it private and const because it only supports the typed reads and does not belong in the public interface. The WrongType checks stay as they are.

The two main functions duplicate install-then-compose-then-show. I am moving that sequence into ShowWindows in the start-up code, which returns the Composition. I am also moving the existing comment about the first-run store into its declaration. Both mains then drop their ProfileStore include. The one with a try block still catches exceptions thrown while building the windows. A test should check that a closed store and an absent key both give the default status, and that a value of the wrong type still gives WrongType.